Cleaning up the temporary extraction folder cannot yet work on a folder or link itself. It can neither open a folder nor open a link or junction without going through to what it points to. That folder also takes whatever permissions its temporary parent gives, so in a shared temporary folder other users could list, add or change files in it. Wanted: removal acts only on what each path names, and the folder is made so that only SYSTEM, the Administrators and the running user can use it.

This header gives the Windows types and constants the project builds against. It has GENERIC_WRITE, the share modes and the create dispositions, but nothing for opening a folder or a link as itself, no access rights for reading or changing attributes or for deleting, and no way to pass a security descriptor or read back a handle's file information. The removal code wants to open each entry with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, check it through GetFileInformationByHandle, and clear read-only through the handle instead of calling SetFileAttributesW by path. Folder creation wants a self-relative descriptor passed in a SECURITY_ATTRIBUTES. So I add DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, the two flags, and both structs, using Windows' own values and field order, because the real system reads them.

The host shim reads lpSecurityDescriptor through this same struct, and its CreateFileW now reads the options argument, so their layouts must agree. Tests should check four things: a folder opens only with backup semantics; with the reparse-point flag a link itself is opened, not its target; the reported attributes mark links as reparse points and mark files without the owner's write permission as read-only; and the descriptor bytes come through in full.